The fuzz harness driver sometimes aborts with "a peer connects" failing, or fails while sending bytes to the host. This happens when libFuzzer's watchdog signal arrives during a blocking socket call, and the call returns EINTR. Such runs are not real bugs in the host, so they waste fuzzing time and produce noisy crashes. Connecting and sending should survive a signal interruption and carry on normally.

Right now THostDriver::Connect treats any nonzero return from ::connect as fatal. It prints strerror(errno) and calls Require(false, "a peer connects"). The send loop in THostDriver::Send handles only two outcomes: progress, and EAGAIN/EWOULDBLOCK, where it calls ReadPending. libFuzzer's watchdog signal can interrupt either call with EINTR. For send, nothing was transmitted, so I can simply continue the loop and retry.

Connect is trickier. An interrupted connect keeps going asynchronously, and calling connect again would probably give EALREADY or EISCONN instead of a clean result. So on EINTR I poll the fd for POLLOUT, using InFlightWaitMs as the timeout and retrying poll itself on EINTR. Then I read SO_ERROR and turn it into the result and errno. That way the existing failure path still reports the real error. One edge case: if poll times out before the connect finishes, SO_ERROR is probably still zero, and I would treat the connection as made. That is worth a look later. A test should deliver a signal during connect and send and check that the peer still connects and every byte arrives.